Catalogue rows, especially at position level, each keep their own copies of data that many rows share or that only one view uses: the joint and additional-work headings, the range bounds, the prices, and value lines that carry fields for both the by-column and by-unit views. Rows should get leaner, while walking and drawing the catalogue behaves exactly as before.

Today CAwKatRow exposes Heading, Prices, ColumnLines and LineFrom/LineTo/RangeFrom/RangeTo as plain fields that the walk writes directly. ReadPositions builds the two heading texts, OrmelText(7000) and OrmelText(7001), as locals, and rows probably copy them. A single CAwKatValueLine type serves both views, carrying a Value string for the unit view and a Values list for the column view, and PaintStage as well. I am moving these behind accessors (Heading(), Prices(), ColumnLines(), RangeFrom(), LineTo()) and setters (SetRange, SetLine, SetBracketMore) so the row can store them compactly. The headings become members of the walk (m_jointHeading, m_extraHeading), because rows that only refer to them cannot refer to locals that go out of scope. Those members hold the headings the positions read last. Column lines get their own type, and ColumnValues returns it.

The painter has to follow. When HeadingShown is false it treats the heading as empty. The unit-view and column-view loops in DrawValues split, with a shared lambda that draws the stage label and unit. The tests change to match. backLeadsToTheLevelAbove should still find OrmelText(7000) as the joint work's heading. shownPositionsCarryTheirValues now iterates the two views with their own line types and must produce the same joined strings as before.